The line-number and breakpoint margins are only on/off display options mixed in with the painting extensions, so the editor cannot offer real margin behaviour: a go-to-line popup, toggling and listing breakpoints, jumping between them, and a debug-line indicator. These should be available through CodeEditor while existing settings keep working.

Right now this file implements BreakPoints and LineNumbers beside the other display extensions. Each constructor registers one option, showBreakPoints or showLineNumbers, defaulting to true. Each styleElements returns a single element, EditorElements::breakPoints() or EditorElements::lineNumbers(). Each setter only stores _on and calls _repaint. That is enough for a visibility toggle but nothing more. Real margins need their own widget area, mouse handling, breakpoint state and a goto-line popup, and that would crowd a file meant for painting extensions.

So I am moving both classes into their own margins unit and deleting them here. I am not growing them in place. The header comment gets updated to point to margins.h. CodeEditor then forwards gotoLinePopup, breakPoints, breakPointsTriState, toggleBreakpoint, clearBreakPoints, the two jump calls and setDebugLineIndicator to extension<LineNumbers>() or extension<BreakPoints>(). Whatever includes this file's header for these classes probably needs to include margins.h instead, and the build list needs the new source.

The option names, their default of true and the style elements must not change, so saved settings and style tables still apply. Tests should pin the option round trip for both classes. They should also cover toggling and clearing breakpoints, the tri-state listing, and jumping to the previous and next breakpoint.